When the operator jogs a velocity-mode external axis that the PLC is driving, the jog takes over as it should. But letting go of the jog does not stop the axis: it keeps moving at the jog speed. Releasing the jog should stop the axis.

In JogJoint, a velocity-mode external axis gets its speed from plc.GetExternalJointVelocity. That value is written into liveState.jointVel only when it is nonzero. An active operator jog clears the PLC velocities with ResetExternalJointVelocities and writes the jog speed instead. Once the jog is released, cycleJog is zero and the PLC holds nothing, so nothing writes the slot. The jog speed probably persists in liveState across cycles, so the axis runs on. The plcHeld guard was there to keep the PLC value, but a held zero has to mean stop.

The fix is to assign fromPlc every cycle, so that 0 comes through. plcHeld is still needed to decide whether a jog must reset the PLC velocities. The jog branch still overrides, regardless of override. The test should have the PLC write a velocity and the operator jog axis 6 to half. It should then check that jointVel equals 0.5 × jogVelJoint × jointMaxVelocity[6] and that the PLC velocity is gone. After the jog is released and a few cycles run, it should check that jointVel is 0.